A game ends only when the first player has lost every city and unit. Nobody can win: wiping out every rival, reaching a chosen last year or retiring ends nothing, and other human players who are wiped out are not noticed at all. Games need real endings, with a winner and a reason. Computer players must not keep moving while the end-of-game screen is open. When two or more people play on one screen, each person's view must be covered when their turn ends, until the next person is ready, so nobody sees a rival's map.

Right now `NextUnit` checks `HasUnitsOrCities(1)` and sets `game.gameOver` when it is false. That and the `PassTurn` loop giving up when nobody owns anything are the only ways a game stops. It is tied to civilization 1 and knows nothing about who won. `ComputerToMove` blocks computer play on `ui.dialogCode`, `game.gameOver` and a quit request, but an end screen that stays open while the game is not yet marked over would let the computers carry on underneath it. `PassTurn` rotates `game.currentCiv` and sets `game.viewCiv` to the new civilization. Nothing hides the old view in between, which only matters when several people share the screen.

I will put all the end-of-game rules in one place, a `CheckGameEnd` in the victory code, and call it from `NextUnit` in place of the civ-1 test. I prefer that to adding more special cases here, because the headless script's `defeat` and new `conquer` verbs need to call the same check, and the save format now stores `endKind`, `winner` and a chronicle. `ComputerToMove` also has to refuse while `ui.endScreenOpen` is set.

For the hand-over I add `SharedScreen`. It counts humans who still have units or cities, with c running from 1 while c < `game.civCount` and c <= `kMaxCivs`. That leaves out the last slot, which is probably the natives. Two or more means the screen is shared. When a human's turn ends and the screen is shared, `PassTurn` sets `ui.handOverCiv` to 255, meaning "covered, next person not known yet". Computer turns go by while it stays covered. When the loop reaches the branch that sets `game.viewCiv`, a nonzero marker becomes that civilization. If only one person is left by then, it is cleared to 0, so someone playing alone after the others have been eliminated is never shown a pointless cover.

Tests should cover these cases. `conquer` should end the game with civilization 1 winning by conquest. `defeat` should end it with nobody left. The computers should stay idle while the end screen is open. With two humans, the marker should be set after one person's turn and resolve to the other person's civilization. With one human, it should stay 0.